Going back with "<" into a search-history slot that was never filled gives a panel with no stock-state item selected. The original program leaves the blank stock-state item selected in that case, and that counts as a criterion. Restoring an unfilled slot should behave the same way, so results match.

Right now TArama defaults StokDurumu to -1, meaning nothing is selected. AramaGecmisi keeps 21 sets, newest at index 20, and an unfilled slot is just a default-constructed TArama. Restoring one therefore clears the stock-state list completely. A record of the original program starts its slots with the blank item, index 0, selected. That differs from "nothing selected" because a selected blank item is treated as a criterion. So the history slots need a different starting value from a fresh TArama.

I could change the default of StokDurumu to 0. That would also change every other TArama, for example sets built by kriterlerden or a panel that really is cleared. It is safer to keep -1 as the struct default and give AramaGecmisi a constructor that sets StokDurumu to 0 in every slot. Texts and checkboxes stay empty. Both comments need updating. A test should press "<" past the pushed entries and check three things: the blank item is selected, it counts as a criterion, and the texts are empty and the boxes unchecked.